Several CLI test fixtures each keep their own copy of the same helper. It prepends the test home, the settings path and a fixed "today" date, runs the CLI, and captures status, stdout and stderr. These copies can drift apart. One shared helper should serve all CLI test suites so their behaviour stays the same.

Right now each fixture (Cli, GeneratorCli, LanguageCli, and probably others) defines a result struct holding status, out and err. Most also give it a json() accessor that parses out. Each fixture's run() inserts "--home", home.home(), "--settings", home.settings(), "--today", "2026-12-12" ahead of the args, then calls cli::RunCli("ziehwerk-cli", ...) with string streams. LanguageCli's struct lacks json(). Those differences are already drift. I'll move the struct and the invocation into a support header next to TestHome. That header gets a CliRun type and a RunCliIn(home, args) function. The json() helper goes on the shared struct, which also covers the language suite.

In each fixture I keep run() as a thin forwarder and alias the local name. That way the test bodies stay the same. LanguageCli can keep calling it Result through a using-alias. The shared helper must keep the same argument order, the same fixed date and the same program name, or existing assertions could shift. These test files may no longer need their App.h and sstream includes. That needs a look, as does whether the test build picks up the new support source. The existing tests passing unchanged is the check.